Two things are wrong with firmware updates. During a long copy the link only checks the unit id itself, so the page's own response validation never runs and the main window's connection can lapse. And an image that does not start at address 0 fails its CRC check. Both should work.

Today the answer callback that TFWUpdateClientLink builds first checks that the link and process still exist. It then applies a fixed rule: a clean answer whose AID differs from FUnit is a mismatch. The page already has a ValidResponse check, and that check does more than compare ids, since it also keeps the main window's connection alive. The update path bypasses it, which is why a long copy can cause trouble. Widening the built-in unit test would not help, because that side work lives in the page. So I let the caller install an acceptance function, stored as a std::function next to FProcess. When it is set, it replaces the unit rule entirely. A clean answer it refuses goes to the process as cbeResponseMismatch, with MBErrorText for the text, so it is retried like any mismatch. Any other case passes on the verdict, the code and the text unchanged. When it is not set, the old unit check still applies. The page still has to be wired to call it.

Separately, SendRecord takes record bytes from buffer offset zero. The announced size and CRC-32, though, cover the image from StartAddr. The offset must therefore add FImage.StartAddr(), while the past-end fill logic stays as it is. Tests should cover several start addresses, including one whose last record runs past the buffer, checking the sent bytes and the fill. A simulated run with an image at 0x2000 should also finish. For acceptance, a test should show that a refused clean answer becomes a mismatch and that error answers keep their own code.